Storing the configuration to a file can write fields the operator never loaded from the agent, and nothing says so. Before saving, the operator should be told which keys on which pages were never read. They should be able to read them first or store anyway, because a file holding blank or stale values is misleading.

The window fixture answers dialogs through TDialogs. Today its only question is Confirm, which returns the single ConfirmAnswer. Its waits are Exchange, Drain, which ticks until every queued command is sent and answered, and StepMillisecond. For a store that first reads unread pages, the tests need to pick among several buttons in turn, so I am giving the fixture a Choices list for the new Choose callback. Each call takes the next entry, and when the list is empty it returns the last button, the Escape one.

Drain is too strict when the agent drops a read. I am adding Settle, which ticks, up to 200 ticks, until the send queue is empty, no read is waiting and the poll timer is back at IdleInterval. Exchange, StepMillisecond and Settle all need the same quiet wait, so I am moving the qWaitFor loop into one WaitQuiet helper that uses a 2-second QElapsedTimer. Tests should pin down the question text, that no file exists before the answers arrive, and the stored values.